The split-lap print tests save their PDFs under the test framework's temp directory, built by plain string concatenation. That location is not necessarily one the application under test can write to or see the same way when it handles the print dialog. So the tests depend on the environment they run in rather than on the printing behaviour itself. Every printed test PDF should land in a scratch location that both the application and the test helpers that read it back agree on.

Three places in the split-lap tests build an output path as `::testing::TempDir()` plus a file name. They cover the many-splits print, the screen-size print and the marked-laps compare print. That path is handed to `popups.expectPrint` so the print dialog is answered with it. The same string is then read back with `testsupport::pdfText` or `testsupport::pdfPicture`. In one case `std::remove` is also called on it first to check that a cancelled print writes nothing. The concatenation assumes TempDir ends in a separator. More importantly, it assumes the application sees that directory under the same name the test process does. The new include of the drive-support header suggests the application probably resolves paths through its own drive mapping, so a host temp path may not be reachable from inside it.

Instead of patching each call site with separator or prefix fixes, I'll route every name through a single helper in the drives support code, `testsupport::scratchPath`. It returns a path valid on both sides. That keeps the drive logic in one place, and other test files that print or save can adopt it. Whether that helper already exists or has to be written, and whether other test files still use TempDir for printed output, still needs a look.

The path must be computed once and reused for the remove, the dialog answer and the read-back, so all three refer to the same file. The existing assertions on page text, columns, width and rendered pictures stay as they are. The tests should now pass wherever the host temp directory differs from what the application sees. The cancelled-print check should still find no file at the scratch path.